Our PQR tests check two things separately. One opens a file whose unit rows were edited by hand into imperial values and confirms they come back exactly as stored. The other switches units on a fresh, empty form. Nothing checks the sequence a user actually follows: open such a file, then click a unit radio button. After a file load, a click must still write that system's units over the row. It must leave cell 5 and the numbers alone and mark the document as changed. I want one test that covers the whole sequence.

Right now `handEditedImperialUnitRowsOpenAsStored` writes a .wrp file with hand-edited unit rows and `unitTC=false`/`unitTF=true`. It opens the file, checks the stored rows and the °F labels, and asserts that `AppState::instance().changed()` is false. `unitSwitchRewritesOnlyTheUnitRow` builds a new `TPQR` and sets tensile cell (1,5) to "480". It puts "None" into cell 5 of the tensile unit row by hand, then clicks the imperial and metric radios and checks the rewritten rows. The switch test therefore only runs on a form that never went through loading. Loading is where the radio check state and the row contents come from the file, and they may not agree with each other. A click that does nothing, or that writes over cell 5, after an open would slip past both tests.

I plan to merge the two into `unitRowsOpenAsStoredAndSwitchOnAClick`. It keeps the open-as-stored assertions exactly as they are, including `changed()` staying false after the load. Then it carries on with the same window. I no longer seed cell 5 of the unit row by hand. Its value after the click has to come from what was loaded, so the test now also depends on the stored row, which probably holds "None" in that column. After setting "480" in the tensile grid, clicking `tensileTestUnitM` should give mm, mm, sq.mm, Newton, MPa, None. The 480 should survive and `changed()` should turn true. Clicking `tensileTestUnitI` should then give the imperial row with None kept in place.

For the welding sequence I drop the imperial click. The file already stores an imperial-style row there, so the useful check is that clicking `weldingSequenceUnitM` from the loaded state rewrites it to mm, mm/min, Amp, Volt, mm/min. I have to update the slot declarations to match, replacing the two slots with the one new name.

One edge case is worth watching. If loading leaves the metric radio checked while the row holds imperial units, clicking M could fail to emit anything. The metric assertion would then fail, which is exactly the case I want covered. If it does fail, the fix belongs in how loading syncs the radios, not in this test.